When a CDX index rebuild is interrupted before it replaces the index, it leaves a half-written copy beside the index file. That copy never goes away. Nothing should be left behind: the leftover should be cleared on a later open. It must not be touched while another program could be rebuilding the index at that moment.

Today `CdxIndex::rebuild` writes the new index to `path_ + ".new"` and then renames it over the index. If the process stops partway, that ".new" file stays next to the index forever. `CdxIndex::open` never looks for it. The place to clean it up is open. It can only be deleted when no one else can be mid-rebuild, and that holds when the table is opened `OpenMode::Exclusive`. In shared mode another program may be writing that very file, and read-only opens should not delete anything. I'll add a `freshPath()` helper next to `stalePath()` so rebuild and open use the same name. In open I'll call `std::remove` on it before opening the index, only when exclusive, and ignore the result because usually there is no such file.

The test should build an index, close it, and plant a fake ".new" file. A shared open then has to leave the file in place. A following exclusive open must remove it and still read all the records in index order.